The file-stream test suites have grown long and repetitive. For the path-backed file class, many tests open the same few files, re-check behaviour another test already pins down, and repeat a helper that writes a fixture file by hand. The sibling memory-file and base-file suites have the same problem. I want the path-file tests shorter and easier to read, with fewer, denser cases and no duplicate checks. They must still cover open modes, sharing, temporary files, line reading, sizes with buffered writes, closed streams, numeric and string I/O, searching and digests.

Today the path-file tests start with a file-local WriteFile that opens a file with fopen, writes the bytes and closes it. Six of the tests call folder.File to get a path, call WriteFile, and only then construct an SFilePath. That takes three lines per fixture, and several tests do it twice. I want one protected helper on the fixture that asks the temp folder to write the bytes and returns the path, so a reader can be built inline from that path. Since that relies on a Write method on TempFolder, I still need to check it exists with that signature, or add it there. With the helper in place the local WriteFile goes.

Several tests overlap. ConstructorOpens only checks that the constructor opens, that the void* conversion gives the object or null, and that the file is not a memory file. The first two fit into ModesFromTheFlags: after the failed opens the conversion must be null, and after "wb" it must be &file. I drop the IsMemoryFile and IsTemporary checks, since temporaries have their own test. ClosedFileReadsNothing and SizeCountsBufferedWrites both concern size and position bookkeeping. I fold them, along with SetSizeCutsAndExtends, into one SizesCountBufferedWrites that runs a single file through every step. I could keep them separate and just trim lines. But merging lets one file show that buffered writes count toward GetSize, that an in-place overwrite leaves the size at 10 with 7 remaining, and that SetSize to 4 then 20 moves Tell and zero-fills. The closed-stream checks then go on a separate default-constructed SFilePath at the end.

The combined test has to pin exact bytes. After writing "0123456789", overwriting position 2 with "X", cutting to 4 and extending to 20, the disk must hold "01X3" followed by 16 NULs. An append-mode open that writes "gh" must report 22. A read-only open must refuse SetSize(5) and still see 22. The "ab" case in ModesFromTheFlags needs a similar guard. One unnamed SFilePath writes "abc", then a second open calls Rewind and writes "def". That second write must still land at the end, so the comment should say the write ignores the position.

Some checks are redundant with other suites. The WriteLine("") case and the ReadInt32-past-the-end zero case are probably covered by the base-file tests, which are being reshaped at the same time to check short reads keeping zeros. So the expected byte string in NumbersWideTextAndStrings shrinks to 18 bytes without the extra CRLF. Redundant Tell checks between digests are dropped too: checking 617 once after Crc32, Md5 and Sha1 still proves none of them moved the position. Explicit Close calls between reopens also go, because Open closes the previous file, and the temporary test already relies on that.

FindMatchesTheMemoryFile compares disk search against SFileMem over a table of cases. I cut it to eight that still hit the interesting spots. These include patterns straddling what look like 4096-byte boundaries (offsets 4090, 4096, 8190), a pattern longer than that boundary, one at the very last byte, the whole content from 0, and the whole content from 1, which must fail. For the missing pattern I keep the -1 assertion on disk only. I still call FindText on memory so its position stays in step for the Tell comparison.

The temporary-file test keeps its core. OpenTemp marks the file temporary, the temp path exists, it reads back what was written, and Close removes the file and clears the name. Opening another file must remove the temporary. ReadLineDropsLoneCrAndLf keeps its max and line-break expectations, except the line break after the final "a", with both fixtures now built inline.